When the tool picks up a configuration file, a mistyped key such as "prot" instead of "port" is silently ignored, so the user never learns why the setting had no effect. Worse, a .env file in the working folder often belongs to another program, and a generic name in it like PORT=3000 can end up used as this tool's port. Only the names tarn-cli itself reads from the environment should count in a .env. Unknown or nearly-right names should get a warning with a suggestion. With -v, the tool should say which file it read and which settings came from the environment.

Today initConfig reads the chosen file with ReadConfigFile and stores the result in values as it is. resolveBool, the log-destination lookup and applyFlagSettings then look things up in values by YAML key, through fileValue and the flag's keys. Any other entry sits there unused and nobody is told. For a .env the names arrive in lower case, as far as I can tell, so PORT becomes "port". That matches the YAML key of the port flag, and another program's PORT=3000 leaks in as our port. That is the actual cause: a .env is looked up by file key when it should be looked up by environment name.

So I want one table of what a file may hold: each setting's YAML key and its environment name. It starts with debug/DEBUG, verbose/VERBOSE and log_destination/LOG_DESTINATION. Every flag from cli::ForEachFlag adds each of its keys, and only the first key carries f.env. For a .env, I match each name against the lowered environment names. A match is stored under the setting's key, so RIMU_PORT becomes "port" and the rest of initConfig keeps working unchanged. A name that matches nothing is dropped. For a YAML file the values stay as they are, but any key not in the table gets a warning.

I don't want to make unknown keys an error. A .env shared with another program is normal, so silence is right for names that are far from ours. A name close to one of ours is probably a typo, so I warn with cli::Similar's first suggestion and write both names in upper case, as the user wrote them. In YAML every unknown key is warned about, with "did you mean" added only when something is close. These warnings go straight to stderr with ::write, because the logger isn't open at this point. The known keys in the same file still apply.

For -v I collect two things. One is a report on the file: its path, plus for a .env the names read and the names ignored. The other is the list of environment variables that actually supplied a value. applyFlagSettings records f->env whenever it takes the value from the environment. It already skips options the command line gave, so RIMU_HOST is left out when --host is passed. DEBUG, VERBOSE and LOG_DESTINATION are counted before resolveBool, and only when their option wasn't given and the variable is set. Both lines go through Verbose and print "none" when empty. The comment should say they are only echoed with -v, since the log isn't open yet.

An edge case is upper-casing the ignored names, so that the report and warnings show PORT rather than port. The order of the read and ignored lists follows the iteration order of ConfigValues, which is probably sorted; the tests expecting "DATABASE_URL, PORT" rely on that and I should check it. A flag with several keys but one env name maps only to its first key, which is the one the lookup reaches first anyway. A .env line DEBUG=false still works, because DEBUG is in the table and maps to "debug".

Tests should pin several things. With -v the first two stderr lines must read "Configuration file: none" and "Settings from the environment: none" when nothing is set. A home YAML file plus DEBUG and RIMU_USER must list exactly those two, with RIMU_HOST left out because --host wins. A foreign .env must show what was read and what was ignored, and 3000 must never appear. Typos must produce the exact warnings in YAML and .env alike, while the correct keys still take effect. The restore tests that compare the whole -v stderr must now expect the two new lines first.